The main window test still describes an early state: it says only the about box exists and every other button is disabled. That no longer matches what the window should offer. The description should match what is actually checked: thirteen buttons with captions and pictures, all the same size, with their windows verified separately.

The test builds a frmPrincipal, checks the title "GESTIÓN DE ALUMNOS ## Curso Curso 2026-27", then walks a list of pairs such as cmdAlumnos with "&ALUMNOS" and cmdTareas with "&TAREAS". The comment above that list says only the about box exists and every other button is disabled instead of opening an empty window. As more windows get wired to the buttons, that sentence becomes misleading. Anyone reading it would expect a disabled-state check that should no longer hold for every button.

I am rewriting the comment so it describes what this block is meant to cover: captions, pictures and a uniform size. It points out that which buttons open a window is checked further down. I am not listing which buttons are enabled here, because that set will keep changing as windows are added. One place for that check is easier to maintain. The assertions below still need a look to confirm they really check pictures and equal sizes, and that the later section covers enabled and disabled state for each button.